Importing channels from a CSV file finishes without any word to the user. Someone using a screen reader cannot tell whether the import took effect. After a successful import, the program should announce how many channels came in, from which file, and how many rows were skipped or gave warnings.

Today CsvCommands::Import calls document_.Change with a lambda that applies the plan. It ignores the result and says nothing afterwards. I want a short completion line built from the plan. The form already turns a plan into text through ShortSummary, so I'll add a static DoneText beside it that takes the plan and the file title. I'll send it through host_.announce only when Change reports success, so a change that does not go through announces nothing. Keeping the wording in the form, rather than in the command, lets a plain unit test check the exact sentence without a window.

The edge cases are plurals and the optional clauses. One channel reads "1 channel", and one skipped row reads "1 row skipped". The skipped and warning parts appear only when those lists are non-empty. The form test should check both the summary and the done text for the same plan. In the first state I expect "Imported 1 channel from list.csv, 1 row skipped." After "off" is treated as simplex, I expect "Imported 2 channels from list.csv, 1 warning."